When a log cannot be opened because file descriptors run out, the error's advice reads garbled ("fewer jobs, -j, need fewer"). It also appears for the system-wide table limit, where it does not fit. Users need clear advice that shows only when the per-process limit is the cause.

Today, when `open` fails in `grade_one` with EMFILE, ENFILE or ENOMEM, the code throws `resources_exhausted` with "cannot open <path>: <strerror>". For everything except ENOMEM it appends " (fewer jobs, -j, need fewer)". That text is hard to parse. It is also attached to ENFILE, which is the system-wide file table filling up. That is not the process's own `ulimit -n`, so the advice misleads there. I keep the three-errno check and the throw, so all three still abort the run as resource exhaustion. Only the suffix changes: it now keys on EMFILE alone. The message becomes a plain sentence saying the process may open no more files (ulimit -n), and that the user can grade with fewer jobs (-j) or raise the limit. ENFILE and ENOMEM get just the strerror text.

Anything that matches the old suffix, such as tests or docs, still needs a look. A test should lower RLIMIT_NOFILE in a child process, force EMFILE, and check that the hint appears. Where ENFILE or ENOMEM can be simulated, it should check that the message ends right after the strerror text.